The main menu window does not act on the configured colours when it starts up. Closing the program takes no daily backup of the data. The colours should be applied when the menu is created, and a daily backup should run every time the main window closes, so data is saved without anyone having to remember it.

Today FormCreate sets things up, calls copySettings, and plays the start sound when sounds are enabled. Nothing in it deals with the colour settings. The globals comment says colour1 to colour9 are read at start-up and applied nowhere. closeEvent only accepts the event, so quitting never triggers a backup. I will call shell::loadColours right after copySettings, because it probably needs the settings that copySettings just made available. I will call Tfmentes::dailyBackup at the top of closeEvent, before the event is accepted.

I could have run the backup after the main window returns in runProgram. closeEvent is a better place because it also covers the restore path, where MenuItem15Click calls close() after a confirmed restore. I still need to check that dailyBackup does not overwrite the freshly restored data in that case, and that it only backs up once per day.

Tests should pin down two things. After FormCreate, the colours are loaded. Closing the window calls the daily backup and then still accepts the close.